Today, anyone who publishes a release has to build and upload a matching ".sig" block-signature file next to each file, or delta updates cannot work. That is an easy step to forget, and a stale signature file no longer matches its file. The server should produce file.sig itself from the published file, so that publishers and tests only have to provide the file.

At present each delta test publishes both "vtl64.exe" and "vtl64.exe.sig", and it builds the signature with Signatures(ReleaseB()) or Signatures(ReleaseA()). The self-update test does the same with releaseB. The benchmark's MeasureUpdate calls DIFF::MakeSignatureStream and writes "file.sig" next to "file" before it builds an UpdateService on the root. With the server now making file.sig from the file, these hand-made signatures only repeat the server's work. Worse, they hide whether the server really makes them. I am dropping the explicit publishes so each test takes the server's path. In the benchmark I leave a one-line comment to explain why no .sig is written.

The client side still asks for "file.sig" by name (UpdateFile keeps L"file.sig"), so the request format stays the same. Only where the bytes come from changes. One edge case to check: a file whose server hash already matches the installed copy must still need no block request. The derived signature has to match the published bytes exactly. I should check whether the Signatures helper is still used anywhere, and drop it if not. The tests should pin down that a delta rebuild and a self-update succeed with only the plain file published.